The app now has an undo history for plan changes, but the benchmarks say nothing about what it costs. We don't know whether recording each change as a history step slows ordinary editing. We don't know how long an undo or redo takes from end to end, counting the restore, the save and the full redraw of the views. We also don't know how much memory a full history takes on a large plan. The benchmark suite should measure all three, so that regressions in history size or undo speed show up.

The benchmark file already starts a RunningApp with a given plan size, switches to a tab and settles before timing, as BM_StockCommit does. Nothing in it exercises the undo history in PlanChanges. I want two new benchmarks in the same style, each on a plan of 1000 entries and each run for a fixed 1000 iterations in real-time milliseconds. Fixing the iteration count keeps the history's fill level predictable.

The first benchmark times changes that are each recorded as a step. Every iteration calls set_stock on "nudeln" and then processes events, so the redraw is counted too. If the same value were set twice, it would probably not be a step, so I raise the amount by 250 each time. After the loop I report two counters. history_kb is taken from history_bytes(). steps is the history's count, which should settle at the cap of 100 and so confirms the trimming. The snapshot tests already claim that a later snapshot stores only the member that changed. This counter shows what that claim means at scale.

The second benchmark fills the history to PlanChanges::HISTORY_STEPS before timing starts. It then alternates undo and redo, so the state only swings between the last two steps and never runs off either end of the history. Doing 1000 undos in a row would empty the history, and the later calls would be timing no-ops. Both benchmarks call processEvents so that saving and repainting are part of the measured cost. I still need to check that changes() and history_bytes() are public accessors on the app and on PlanChanges.